Building the reversed words for suggestions costs more memory and work than it needs to. Every turned word goes into one list, and each word whose count is not 1 is copied again into a second, tagged list. The two lists are then sorted and merged into a counts array. The lexicon already knows its highest count, and the build should use it to skip that bookkeeping. Results must stay correct even if that figure turns out wrong.

Today `reversed_image` walks the graph depth first and pushes every turned word into `backwards_words`. Any word whose count is not 1 is also pushed into `others` with its count as a tag. It sorts both lists, then makes a ranked pass that fills a `counts` vector as long as the whole word list. So there are two string lists and a counts array, even in the common case where every count is 1. The caller (the lexicon) knows `max_count()`, so `build` should take it as a hint. With a hint of 1 I list the words untagged. Otherwise I use a single tagged list, which avoids both the duplication and the merge.

The hint can be wrong. Because of that, the untagged listing gives up at the first count that is not 1, and the build starts again with a tagged listing. To make this work I move the `Cancel::Countdown` out to the caller, so cancellation spans both passes. Allocation failure in either pass must still give up until the next change. Every caller of `build` needs the new argument: the lexicon passes `lexicon.max_count()`, and the fuzzer and the tests pass it as well. The tests should force a hint of 1 on lexicons with higher counts, both in the allocation-failure loop and in the random brute-force comparison. Those runs pin down that the restart gives the same suggestions.